Orange text, such as the backup warning, the unreadable-seed status, "Needs reinstall" and the expiring code, uses one fixed orange. On a light window it falls short of 4.5:1 contrast and is hard to read. Orange text should read in both schemes, and again after the scheme changes.

Right now DisplayStyle::orange() returns a fixed 0xe6, 0x7e, 0x00. Every caller uses that same value whether the orange is a symbol or a line of text. LoginEditSection even keeps its own copy as kWarningColor. A single fixed orange can't reach 4.5:1 against a light window and base. I don't want to simply darken orange() for everyone, though, because icons and marks should stay the system orange. So I'll keep orange() for symbols and have it delegate to OrangeText::system(). Next to it I'll add an orangeText() that takes a palette, plus an overload that uses the application palette, and deepen the colour only where that palette needs it.

Callers have to pass their own palette and recolour on restyle through whenRestyled, or a switch of scheme leaves the old colour in place. The codes delegate should use the selected text colour on the highlight, because no tint reads there. Tests should build the view in each scheme, switch to the other, and measure ink contrast of at least 4.5 against the ground.